When a widget on the designer canvas is removed while it is being dragged, for example by undo, Delete or a page rebuild, the alignment guides that drag drew stay on the canvas. The guides should disappear with the widget, so the canvas shows no stale lines.

Today `DesignerCanvas` deletes `PlacedWidgetItem`s directly in two places. `rebuild()` deletes every item in `m_items`, and `onDocumentChanged` handles `widgetRemoved` with `delete m_items.take(widgetId)`. The item that is mid-drag owns the gesture that filled `m_guides`. Once it is destroyed, nothing remains to end that gesture, so the guides stay visible until some other drag clears them. This can happen when undo or Delete arrives during a drag.

I'll send both deletions through one small helper. If the item reports `inGesture()`, the helper clears `m_guides`, then deletes the item. `m_items.take` can return null for an unknown id, so the helper has to accept a null pointer. Clearing the guides in the item's destructor would also work, but the canvas owns the guides. Keeping the cleanup next to the canvas's own deletions keeps that ownership clear. A test should start a drag, remove the dragged widget through undo, and check that the guides are empty. A second test should check that removing an idle widget leaves the guides from another widget's drag untouched.